Two of our pseudo-terminal test files each carry their own hand-written class for the tool's side of the line. Both open the device raw and non-blocking and read with time-outs, but they differ in names and in how they read. That duplication means fixes to timing or hang-up handling land in one copy and not the other. I want a single shared tool-side helper that both test files use, without changing what the tests check.

In this file, `Host` opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK, and puts the line in raw mode with cfmakeraw. Its `send` asserts that the whole write went through. `receive` polls until the line has been quiet for 30 ms after the first byte, waits at most 500 ms for that first byte, and stops after 2 s in total. It reports POLLHUP, POLLERR or a zero-length read as "<hang-up>". `ask` does a send followed by a receive. The other test file has `Tool`, which opens and sets up the device the same way. It adds `ok()`, a `send` that takes a byte vector, `receiveUntil` with a deadline, and `receiveFor`.

I'm moving this into `test::ToolSide` in a support header next to temp_dir.h. Each file keeps its local name through a `using` alias, so the test bodies don't change. That means the shared class has to offer the union of both interfaces: `send` for string and bytes, `receive`, `ask`, `receiveUntil`, `receiveFor` and `ok`. I need to keep this file's quiet-line and hang-up behaviour exactly as it is, because the tests here probably compare against "<hang-up>". I'm not merging the two read strategies into one. They answer different questions: one reads until the line goes quiet, the other reads until a marker arrives or time runs out.

Separately, `VanishingPortTest` now builds a 400-record firmware instead of three blocks. That keeps the job running when the port disappears, however late the monitor thread gets to it. Once the shared header is in, both test files should still pass unchanged. The vanishing-port test should pin down that it ends as a failure and reports the lost connection.